Flat-shaded triangles on ARM are still filled by the portable C++ row loop, while textured and blended fills already run hand-written ARM rows. Flat fills should get the same ARM treatment for speed. That only matters if the ARM rows stay pixel-exact with the host rasterizer. So the existing emulator test that compares ARM triangle output against the host must also cover flat-lit triangles in random colours, on screen and clipped far across the edges. Then a mismatch in the new flat path is caught.

Today FlatFill has ARM_ROWS set to false, so on ARM a flat part is walked by the generic per-row code. The textured fills instead hand their rows to korvax_texture_rows and its blend variant. I am adding an ARM routine for flat rows. FlatFill gains an arm_rows that packs the line pointer, row count, the two edge positions and their steps, and the colour duplicated into both halves of a 32-bit word, so the assembly can store pixel pairs. It then writes the advanced xa and xb back. Flipping ARM_ROWS to true routes flat parts through it.

The risk is divergence from the portable rasterizer: off-by-one span ends, odd start or end columns when storing pairs, and the clipped path where the left end is pushed right. The existing MeterArmCode test already draws random triangles through draw_triangle and draw_triangle_clipped on the emulated core and compares against the host. Extending its mode loop with MODE_FLAT_LIT is cheaper and stronger than writing a separate flat test, because it reuses the same random geometry, background and clipping cases. I rename it to FilledTrianglesEqualTheHostRasterizer and update the comment to name flat_rows.S alongside texture_rows.S.

Flat fill ignores the texture and relies on the draw colour. So each triangle now picks a random 16-bit colour with next(0, 0xFFFF) and sets it on both sides: set_draw_colour on the host and korvax::set_draw_colour on the core. The colour must be set before the record is written and the draw is called. Setting it in the textured modes too is harmless, and it keeps the random sequence identical across modes. A full-range colour exercises both halves of the packed pair.